In the input-box part of the help/splash test, a wrong mouse pointer while the box is waiting makes the check fail inside the timer callback. The callback then returns before closing the box, so the test hangs instead of failing cleanly. A wrong pointer should produce an ordinary test failure.

Right now the singleShot lambda first checks the active modal widget, then calls QCOMPARE on QApplication::overrideCursor()->shape() against Qt::ArrowCursor, and only afterwards sets the text and accepts or rejects the box. QCOMPARE on failure just returns from the lambda. That skips the accept/reject, so the modal QInputDialog stays open and host.AskText never returns. A failed pointer check therefore shows up as a hang, not as a failure.

I'll keep the dialog handling inside the lambda and move the assertion out of it. The lambda records the override cursor's shape in a local captured by reference and still closes the box in every case. After AskText returns, I compare the recorded shape to Qt::ArrowCursor in the test body. There a failure aborts the test normally. I initialise the local to Qt::WaitCursor so that, if the lambda never runs, the comparison still fails. The QVERIFY(box) inside the lambda has the same weakness, but when there is no box nothing is left open, so I'm leaving it alone. The loop over accept and reject stays as it is.